Several lines in this restore test file run past the project's line-length limit and do not match what the code formatter produces. Running the formatter over the tests rewrites them, so every unrelated edit picks up formatting noise, and any format check reports this file. The same problem appears in a few other test files and one source file. The wanted outcome is that this file is exactly what the formatter would produce, with no change to what any test does, checks or expects. That includes the exact log and message texts the assertions compare against.

Today the file has a handful of lines that are too long. In the `LogLinesWith` helper, the `if` that checks for `text` carries its `push_back` of the substring from "Halvard::" on the same line. In `SelfExtract`, the ternary that builds the `RESTORE_PASSWORD=` prefix is one long declaration. In the normalization test, the `EXPECT_EQ` around `told[0].rfind(...)` holds a long literal on one line. In the password-length test, the lambda that builds the 49 two-byte characters is wedged into the middle of a brace initializer. The expected "password is longer than 99 bytes" message is split at a point that leaves its first half over the limit. None of this is wrong behaviour. The code was probably just written without running the formatter.

I want a purely mechanical reformat to the formatter's output. I could instead loosen the column limit or wrap these spots in formatter-off comments, but either would leave the file out of step with the rest of the tests. The sibling test files and the ICU normalization helper are getting the same treatment, so one consistent style is simpler than exceptions.

The delicate part is string literals. Where I re-split the expected refusal message, the adjacent literals must still concatenate to the identical text. The trailing space has to stay at the end of the first piece, after "UTF-8,", and the second piece has to begin with "more than every reader". Likewise, the `rfind` prefix literal must stay whole, and its position argument of 0 and the comparison to `0u` must stay as they are. The `<< told[0]` message must stay attached to that expectation. In the case table, the lambda is only moved onto its own lines. The trailing `true` must remain the fourth member of that entry, and the other entries keep their order and values.

Nothing else in the file should move. The `Shell` command in `SelfExtract` keeps the same pieces: the cd into `d/Backups`, the optional variable, the `timeout 120 setsid -w sh ./Backup.1.exe` call and `</dev/null`. The other files in this sweep need the same care. Wherever a literal or an argument list is wrapped, the content and the order have to come out unchanged.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. That matters most for the refusal-message comparison and the "left out of the backup (Error 183)" prefix check, since those are the places where a careless split would change the expected text. Running the formatter over the file afterwards should leave it untouched.